The serve catalog keeps its own private copies of two rules about the pak format: how the key text is read out of a header (the bytes before the first zero), and when an entry counts as packed. These rules belong with the header and entry types, so the JSON the server reports stays in step with what the rest of the tool does.

Right now the catalog file has two helpers in its anonymous namespace. KeyText finds the first zero byte in header.keyText and builds a std::string from the bytes before it. IsPacked returns true only when record.entry.header.version is non-zero and record.entry.packed is non-zero. PakSummary uses KeyText for keyText and keyTextHex, but only when header.version >= 2. Pak uses IsPacked to set the packed flag and to decide whether packedSize goes into each row. If the ciphers or another reader ever change how they read the key text or judge packing, this copy could quietly drift from them. So I want header.KeyText() and entry.IsPacked() on the types themselves, and the local helpers gone.

KeyText() probably returns a string_view or something close to it, so I wrap it in std::string before handing it to NameToUtf8 and ToHex. Both member functions need to exist on PakHeader and the entry type with exactly the same meaning as now. Two cases matter: a key field with no zero anywhere has to give all of its bytes, and IsPacked has to stay false when the version is zero. I need to check whether <algorithm> is still used here once find is gone. A test should pin down the key text for a buffer with a zero in the middle and for one with no zero, and IsPacked for version 0 against a non-zero version.